When the HTTP engine first starts, GnuTLS, which comes in through libcurl's dependencies, initializes itself at load time. That costs CPU on the first start and leaves memory resident, all for TLS this program never does through it. GnuTLS should skip that load-time set-up in our process.

libcurl here is built with OpenSSL, but it also links a streaming-protocol library and a directory client that use GnuTLS. GnuTLS runs its full initialization in a load-time constructor: crypto back-ends, its configuration, PKCS#11. GnuTLS checks for a `_gnutls_global_init_skip` hook, and if that returns nonzero it leaves initialization to `gnutls_global_init()`. Both of those libraries call that function before they use GnuTLS, so deferring it is harmless. I am defining the hook as extern "C" next to the curl API loader.

The catch is where GnuTLS looks for the hook. It searches the program's own symbol table, not a locally opened library. If the executable doesn't export the symbol, the hook is silently ignored and nothing changes. The build probably needs to export it dynamically, and I still need to check the link flags. So the test should pin down visibility, not just the return value. It resolves `_gnutls_global_init_skip` through `dlsym(RTLD_DEFAULT, ...)`, asserts that the result is non-null, and checks that calling it returns 1.